The wire tests for the WHO reply do not yet cover a reply whose status field is not OK, a reply from a different station address than the one asked, or two reply frames arriving back to back. Each of these should be pinned to a distinct, expected outcome so that parser regressions are caught.

The byte-exact table in BytesInGiveExactBytesOut feeds a client a reply to the who request and records a label for each case. It already has labelled cases for a foreign model string ("foreign"), a corrupted trailer ("bad-sum") and an NG frame ("ng"). A reply can still be well framed and checksummed yet wrong in ways the table never exercises: the status word reads NO instead of OK, the address prefix is 03 when station 01 was asked, or a second identical frame follows the first. Without rows for these, nothing shows whether the parser checks them or just takes the model string.

I am adding three rows in the same style, labelled "no-ok", "address=3" and "double", and building each reply from the existing kStx prefix and CRLF framing. The address and status rows should differ from an accepted reply only in that field and its checksum, so the label points at that check and not at a checksum or framing fault. The double row reuses a single valid frame twice, so it tests only how trailing data is handled. The client's WHO parsing probably needs to report these conditions under matching labels, and that still needs a look.